The WeatherFetch constructor's signature and initializer list are wrapped at a narrower width than the rest of the codebase now uses. The wrapping should match the project's formatting style so the file stays consistent and clean under the formatter, with no change in behaviour.

Right now the WeatherFetch constructor breaks its parameter list after the socket argument and puts ServiceHost feedHost on the next line. The member initializer list is split the same way, with feedHost_ starting a second line. The surrounding code, for example the frmMain constructor's initializer list, is laid out for a wider column limit. Under that limit, ServiceHost feedHost fits on the first line, and only FetchView& view and parent need to wrap. The initializer list can likewise hold feedHost_ before view_ spills over.

This is purely a formatting change. The parameters, their order, the base QObject(parent) and the member initialisation order all stay the same. So there are no edge cases, and no other code needs to change. No new test is needed. The existing tests that build a WeatherFetch should still compile and pass, and running the formatter over the file should report no differences.